When a user's settings file cannot be written, the settings dialog, the start-up form and the first-run name prompt quietly drop what the user chose. Each should warn that the settings file could not be saved and that the choices will revert at the next start.

Today each option goes through its own platform::SaveSetting call. That call returns nothing and never checks whether the file is writable, so a read-only settings file or a folder sitting at its path loses every value silently. I am changing saving so that a whole page's per-user values go out in one call, which checks the file's write bits, syncs, and reports QSettings' status. On failure the caller shows a single FILE SAVE ERROR naming the file and what was being saved. I group the values per page rather than warning per key, so the user sees one message per page instead of several. A page's Ok still closes the dialog either way.

The test helper I am adding in this file makes the settings file unwritable for as long as it lives. By default it first saves a UserName value so the file exists, then marks it read-only, and the destructor gives back owner read and write. For the case where permissions might not stop root, it can instead remove the file and put a folder at its path, which the destructor then deletes. The settings dialog test uses the read-only default, on the team, program and e-mail pages. Each case expects the message to name the page's "what" and the dialog to still be accepted.